When code inserts text into an edit or memo (for example with SetSelText) and the OnChange handler frees that control, Qt keeps using the widget after the handler returns. The insert should finish cleanly, and the control should be gone once deferred deletes run.

OnNativeSignal connects a Qt signal to a lambda. The lambda looks up the host's control and runs the action under Guarded. Qt emits some signals in the middle of its own calls; a text change caused by an insert from code fires before the insert returns. If OnChange deletes the control there, the widget is destroyed on the spot, and Qt then goes on with a dead widget. During a widget's own events the host already leaves the widget to the event loop when its control is freed, probably by looking at FEventDepth.

So I wrap the action in a new THostWidgetCore::InsideNativeCall, which raises FEventDepth around it. A freed control then sees the same depth as inside an event and defers the widget's deletion. I rely on every TWindowHost being a THostWidgetCore to do a static_cast, and I note that assumption in a comment. I don't write a separate depth mechanism. The test runs SetSelText on both an edit and a memo with an OnChange that deletes the control. It checks that the handler ran once, then flushes DeferredDelete events and checks that the form has no controls left.